Some setup files are still written to the shared temporary folder under fixed or predictable names. These include the comctl update package, which is then started elevated, and the staged payload cabinets. Another account can write to that folder, so it could replace such a file between unpacking and use. Each run should instead get its own working folder that only administrators can reach, under a name nobody can guess, inside the product's administrators-only area. When no such folder can be had, the run should fall back to the old behaviour. The folder should go away when the run ends.

Today the helper that builds "<common application data>\Corvane Setup" takes a product name. It uses that name only to reject names that are not plain, and then never touches it again. The three product-folder functions are its only callers. As a result, nothing can get the maker folder by itself. There is also no way to make a fresh administrators-only folder under a name that cannot be predicted. `GetProductAdminFolder` only makes the one fixed product folder. I need both pieces: a per-run working folder that the comctl unpacker and the cabinet stager can both use.

I will drop the product-name parameter from `MakerAdminFolder` and move the `IsPlainName` check into each caller: `GetProductAdminFolder`, `FindProductAdminFolder` and `RemoveEmptyProductAdminFolder`. Each caller then rejects a bad name exactly as before. A public `GetMakerAdminFolder` then becomes a thin wrapper that makes the maker folder administrators-only and copies it out.

For the random folder, I considered something like `GetTempFileName` in the product folder. I rejected it because its counter-based names are guessable. Instead I take a parent that must already pass `IsAdminOnly`, build prefix plus eight hex digits from `RandomNumber()`, skip names that already exist, and make the folder with `CreateAdminOnlyFolder`. I try at most eight times, then give up.

Some edge cases still need a look. Whether `CreateAdminOnlyFolder` fails or quietly reuses a folder that appears between the existence check and the create is one. How random `RandomNumber()` really is is another. `snprintf` can truncate a long parent path into a wrong name, and I should check that too. If the caller's buffer is too small, `CopyBounded` fails and the function returns false, but the folder already exists on disk by then. That is probably acceptable because the caller records nothing and falls back.

Elsewhere, the run creates this folder under the product folder with a "run-" prefix, records it so the end of the run removes it, and points the work folder at it. The comctl unpacker prefers it and gives the package a randomised name. The stager keeps its cabinets open with delete-on-close inside it, so those handles must be released before a rollback.

Tests should pin down several things. A non-plain product name is still refused by all three product functions. A parent that is not administrators-only is refused. Created names match the prefix followed by eight hex digits. The loop stops after eight collisions. The maker folder can now be obtained without any product name.